Making a backup of the open document copies the editor's whole text into a fresh byte array before writing it out, and so do find, replace-all and line-end conversion. With large documents that doubles memory for a moment and wastes time. The backup should be written straight from the editor's text, without that copy.

Today BackItUp takes form.rtfMain->TextBytes(), which hands back a QByteArray copy of the document, and passes it to AtomicWrite::WriteFile. digestOf also takes a const QByteArray&. The copy exists only to be read once, so I switch to the editor's TextView() and hold a QByteArrayView. digestOf then takes a QByteArrayView, which QCryptographicHash::hash accepts directly, so callers holding a view or an array both still work. I still need to check that AtomicWrite::WriteFile accepts a view, or change its parameter. The find code's TextMatcher and ConvertFile move to views in the same way.

A view only points into the editor's buffer. Nothing may change the text between taking the view and finishing the write. In BackItUp only the errno reset runs between taking the view and the write, and that is fine. Tests should check that the backup file's bytes equal the editor text, empty documents included, and that the digests match what they were before.